The HostNames tests sit directly in the production namespace talvik, so test-only helpers can collide with or leak into real code. Each test also repeats the same wait-on-the-fake's-mutex block to wait until a given number of lookups are in flight. I want the tests moved into their own test namespace and that repeated wait expressed once, so each test reads more clearly.

The test file wraps everything in namespace talvik with an anonymous namespace inside it. The fake name table's type is therefore talvik-internal per translation unit, but it still sits next to production names. The other problem is duplication. LookupsRunAFewAtATimeAndReportEachAddressOnce and CancelAndDestructionDropWaitingLookups both open a scope, take a unique_lock on names->mutex, and wait on names->changed until names->busy equals 2 or 1. That reaches straight into the fake's internals and repeats the condition-variable pattern each time.

I'll change the enclosing namespace to talvik::test, closing comment included. Because it is nested, unqualified uses such as HostNameLookups probably still resolve through talvik. For the waiting I'll add a member on the fake, next to Open, that takes the expected busy count, locks mutex, and waits on changed with the same predicate. I'm choosing a member over a free helper because the fake already owns mutex, changed and busy, and Open already follows this lock-and-notify style. The wait keeps an exact-equality predicate, so behaviour is unchanged: it still returns only when busy equals the count. Both tests simply call the helper, and their assertions stay as they are. The tests themselves pin down the behaviour, so no new test is needed.